The offscreen GL set-up always exits with code 1 when anything goes wrong: no display, no context, or a framebuffer too large or impossible to make. The capture's own failure path does the same. A new tool, probably the flash counter that shares the capture's frames and pipeline, gives its exit code 1 a different meaning. Its callers could then misread a set-up failure as a real result. Each tool should be able to choose the exit code its failures end with, and it should still be 1 by default.

Today `openOffscreen` stores only the tool's name. Every failure path here calls `exit(1)` directly: `failAndExit`, `failOffscreen`, the too-large check in `makeFramebuffer`, and the fallthrough when no depth format yields a complete framebuffer object. The capture's `fail` hardcodes both its name and 1. A tool whose 1 already means "found something" therefore cannot tell its callers that it failed to run.

I will keep one file-level `failureExit`, set beside `toolName` when `openOffscreen` is called, and have every exit here use it. I could instead thread a code through each helper or add a second entry point, but the failures already read `toolName` from file scope, so a sibling variable is the smallest consistent step. The header gives `exitCode` a default of 1. That leaves existing callers untouched and keeps the documented behaviour, with the comment updated to say so. The capture side needs the same freedom: a `setFailure(tool, code)` that `fail` reads, so the shared frames and pipeline fail under the new tool's name and code.

One edge case: a failure that happens before `openOffscreen` runs still exits 1. That includes `failAndExit` called early, and whatever else may call it. Tools that need the other code probably have to open offscreen first, or be checked for it. A test should run a tool that passes its own code, force a set-up failure (for instance an oversized render size), and check both the one-line message naming the tool and the exit code. It should also confirm the capture still exits 1.